Saving as audio, or exporting from the command line, currently goes ahead when the text or selection has nothing to speak: it is empty, only blanks and line breaks, or only excluded characters. The result is an empty or silent file. The user should be told "There is nothing to read", and no file should be written or replaced.

Today RunExport only rejects an unknown format before it starts writing. A text that plans into pieces with no spoken content still goes to the engine, and the output is a file that looks like a reading but holds nothing. In the window, SaveAsAudio1Click builds the request only after the file dialog, so the user picks a path before anything could be checked. I'll add HasSomethingToRead to the header. It runs PlanExport with the same range, selectionOnly and excluded characters that the reading uses, so "blank" means what the reading would actually skip and is not a cruder whitespace check. The message text goes in a shared constant so the export, the command line and the window all say the same thing.

RunExport checks it right after the format check, before any file is made, so an older file stays as it was. In SaveAsAudio1Click I'll move building the text, range and excluded fields ahead of the dialog, show an information box, and put focus back in PlusMemo1. Tests should cover empty stdin, only blanks, only excluded characters, an existing file left untouched, and a blank selection in the GUI.